The annealing plot window copes badly when the energy jumps hugely partway through a run. A typical case is turning on wall charges of 10000 between levels. The energy axis has to stretch from a few units wide to millions wide, and its ticks should stretch with it. Today the tick layout seems to keep the old small step, which gives a huge number of tick items and a slow or unusable chart. The axis should stay coherent: it should still cover the new value, with a sensible number of ticks.

The plot view appends one point per annealing level to its energy line, and the chart's vertical value axis is rescaled as data arrives. I suspect the axis sets a fixed tickInterval for dynamic ticks, or keeps one from the early range. When the range then grows by a factor of a million, Qt Charts would try to draw one tick item per old step, which is probably what the bug is. I still need to look at where the view updates the energy axis range before I say exactly which.

The fix belongs in that range update. Whenever the energy axis min/max changes, the tick interval should be recomputed from the new span. A "nice" step (1, 2 or 5 times a power of ten) aimed at a small tick count is the natural choice. The alternative is to drop dynamic ticks and rely on a fixed tickCount, but that gives ugly labels and may clash with how the view already configures the axis, so I prefer to keep the interval and derive it. I have to handle edge cases. A zero-width span, as with a single point or a flat line, must not give a zero interval. Negative energies and NaN values should also be handled.

The test should open the plot via ID_VIEW_ANNEALING_PLOT and anneal three levels. It then sets all four wall charges to 10000 and anneals one more level. It should check that the fourth energy is more than 100 times the third. The chart must have exactly one vertical axis attached to the energy line, a QValueAxis. Its max must reach the new point, and tickInterval times 50 must be at least the axis span, so there are no more than about 50 ticks.